The wave player keeps its blocks in a fragile way and documents its threads wrongly. Each block is put together by hand from two separate pools, one for the record and one for the audio, and both have to be taken and given back together. The blocks at the device sit in a hand-linked list, and the lock is recursive. The header also claims every hook runs on the player's thread, yet Start runs some hooks on the caller's thread. Block handling should be simpler and harder to get wrong, and the comments should say which thread runs each hook and what a hook may not call.

Today the player holds four BlockPool members: silenceRecords_ and silenceData_ for silence, dataRecords_ and data_ for the clip. WriteBlock takes a record and a data slot, releases both if either is missing, placement-news an AudioBlock into the record, and sets data and bytes itself. The blocks handed to the device are chained through block->next between queueHead_ and queueTail_, all under a std::recursive_mutex named deviceMutex_. This is the same bookkeeping repeated for each kind of block. It is easy to leak half a pair or forget a field, and ReleaseBlock has to undo it all in the right order.

I want one owner per kind of block that returns a finished AudioBlock from a single call, with the size already set, or nullptr when the store is empty. That leaves two stores, silence_ and data_, each built from a block count and kPoolBlockBytes. WriteBlock then only picks a store and a size. For the clip that size is the smaller of size and endPosition_ - readPosition_. The queue becomes a std::deque<AudioBlock*>, which drops the intrusive next link and the head/tail fixups. The check in Start turns into queue_.empty(). I could have kept the pools and wrapped the pairing in a helper inside WavePlayer. But the recorder needs the same thing, so one shared type is the better choice.

I am dropping the recursive mutex on purpose. It only ever hid re-entry from hooks, and re-entry into Stop from a hook is already not allowed. A plain std::mutex makes that rule hard, so the class comment now says every hook runs with the lock held and must not call Start, Stop or Close. For Stop's wait I am adding a condition_variable, stopped_, that is told when playing_ falls. That is probably cleaner than polling, and the Clock include in the source file looks unneeded once this is done. Stop still must not wait when it runs on the player's own thread, because the notifications that would wake it come on that thread. So its comment now says "on the player's thread" and no longer says "from a hook".

The thread comment also has to be corrected. Start calls WriteBlock itself for the first blocks, so OnBeforeBlock and OnBlockQueued for those blocks run on the thread that calls Start, not on the player's thread. The recorder has the same issue with OnStarted and OnProgress, and it gets the same treatment. I also state that the player owns the blocks and only lends them to hooks for the length of a call, so OnBlockPlayed must not keep the pointer.

The old BlockPool test goes away with the pool. The new store needs its own tests. Take should hand out no more blocks than its count and return nullptr after that. Each block should come back with the requested byte count and a data pointer inside the store. A block given back should be reusable. For the player, a test should check that Stop on the owning thread returns only once every block has come back, and that a short tail of a clip is queued with the trimmed size.